The socket unit test that follows a whole connection does too much. It checks the non-blocking flag, pushes a payload larger than the buffers through a background thread, reads what the peer sent before closing, and only then checks that a send to a closed peer raises no SIGPIPE. Bulk transfer through a running Apache is already covered by the integration tests, so this one test duplicates that coverage and adds a thread and long waits. It should keep to the one thing only a unit test can show: a send to a gone peer fails with an error code, never a signal.

Today the test sets `sendTimeout` to `kPeerWaitMs` and runs `qnSend` with a `kBigPayload`-byte pattern on a separate thread. `LoopbackPeer` is built on "127.0.0.1" with 4096, probably a small buffer so the send has to wait. The peer drains the payload within `4 * kPeerWaitMs`. The test then sends "abcd", closes, and checks that `qnRecv` returns those 4 bytes. Only after all that does it send "ping" twice and count SIGPIPE. The large-transfer and receive-before-close parts belong with the Apache integration tests, which already move real traffic. Here they only add time and a thread to a check that needs neither.

I am keeping the final part as it is. The test arms `CountedSignal` on SIGPIPE, connects to a default `LoopbackPeer`, and closes the peer right away. The first `qnSend` of "ping" still returns 4, because the closed peer only answers with a reset. A `poll` with no requested events waits up to `kPeerWaitMs` for that reset to show. The second send must return -1 with no signal counted. I am renaming the test to SendToAClosedPeerRaisesNoSignal and rewriting its comment to say why the signal matters: a host that does not ignore SIGPIPE would die of it. The comment also points to Apache for large transfers. The non-blocking `fcntl` check goes too. Its coverage probably sits in the integration tests, but that still needs a look.

Once the rest of the body is gone, `kBigPayload`, `std::thread` and possibly the `sendTimeout` assignment may have no other users in this file. I need to check other uses and the includes before deleting anything. The same trimming applies to the neighbouring test files, where slow or thread-driven cases move to the integration suite.